The three archive fetches for postgres, the gateway (postgrest) and deno are near-identical functions. They differ only in target directory, endpoint fields and log wording, so every fix has to be made three times. Fold them into one fetch that the initializer calls per service, keeping each service's logging as it is today.

Today initialize joins fetch_postgres, fetch_postgrest and fetch_deno with && and awaits all three. Each fetch does the same steps. It returns an empty Archive if its target directory exists, builds the URL from a base in endpoints and a constant path, then fetches with the matching sha256. The differences are small. Postgres logs its skip at info and also logs the redacted URL. Postgrest logs its skip at debug. Deno probably matches postgrest, but I need to check it before folding it in. The differences are data, not behaviour, so I'll put them in a per-service table indexed by an enum with postgres, gateway and deno, instead of a helper that takes half a dozen parameters at each call.

The table order must match the enum, so a static_assert will tie its size to the last enumerator. Endpoint fields become member pointers. The caller just swaps in fetch_archive with the enum, and the destructuring of postgres, gateway and deno stays as it is. The unpack functions are left separate. A test should check, for each service, that an existing target skips the fetch at the right log level, and that only postgres logs its URL.